When a data file holds rows that the list cannot take, those rows are dropped on load without a word. The print check, the preview and the command-line print should all warn about them, so nobody prints a sheet that is quietly missing labels.

Today LoadDataList hands the lines to m_grid.applyDataLines and ignores what comes back. Any rows the grid could not place are therefore forgotten, and nothing later in the session can know that they existed. I will have applyDataLines return those rows and keep them in m_rowsPastList on the session. PrintCommands and the preview can then read the same vector by reference, while the CLI reads its own loaded documents. PrintCommands will feed it into the print check's unshown rows, the preview compose call will receive it, and the CLI will report each one and fail the exit code. I prefer this to re-reading the file at print time, because the session already holds the loaded state.

I also need to check the throw path. If applyDataLines throws, the member is not assigned, so it probably keeps the rows from the previous load. That needs a look, and probably a reset before the call.

Separately, askToSaveStyle currently builds a tempstyle.sle path in the conf folder just to ask StyleChanged whether the style changed. I will drop that path so the check compares without a side file, and ChangeTracking has to change to match.

Tests should load a file that overflows the list and check that the skipped rows reach the print check. They should also load a file that fits and check that the vector stays empty.